Several test sources no longer match the project's clang-format style. Data rows, long assertions, lambdas and one-line switch cases are laid out by hand, so running the formatter rewrites large parts of these files. Every unrelated edit then drags in whitespace noise, and any format check fails on the tests. I want the test code in the catalogue, main display, entry logic and data file suites to be exactly what the formatter produces. Test data, expected strings and test behaviour must stay the same. The goal is that later changes to these files show only real content.

At present, `tst_catalogue::texts_data()` writes most rows on one line, for example `QTest::newRow("1") << 1 << "KURVIX-7" << "KURVIX-7";`. A few longer rows, such as 56 and 95, already break before the Japanese string. Row 452 puts the id alone on the first line and hangs the strings under it. Row 279 already starts the stream on its own indented line. `message452LineBreak()` has a `QVERIFY` on the Japanese text that runs as one long expression. The file is in a mixed state: partly formatter output and partly hand layout.

The cause seems to be how clang-format treats `<<` chains. When one string literal operand follows another, it probably always breaks before the second, however short the line is. That explains why even row "1" has to move "KURVIX-7" onto a continuation line aligned under the first `<<`. Row 452 follows a different rule. Its long English literal cannot fit after `<< 452` on the `newRow` line, so the formatter wraps the whole chain onto an indented line, the same way it already handles row 279. The long `QVERIFY` line gets split at `.contains(...)` because it runs past the column limit. I could hand-tune each line or add `// clang-format off` around the data tables, but either choice keeps the file out of step with the tool. The next person who runs the formatter would undo it. The simplest fix that lasts is to run the project's configuration over the files and accept its output as it is.

The same pass covers the sibling suites, and it should be done in one go. In `tst_maindisp`, the single-line `comm->answer` lambda is spread over three lines, and the caption `QStringList`s end up with one entry per line. In the entry-logic helper, the one-line `case ...: verdicts += ...; break;` arms become three lines each, and the `keys_data` rows get the same string-literal breaks as the catalogue rows. In `tst_datafile`, a few `parse_data` rows are re-wrapped the other way, pulling operands back onto the first line where they fit. The `defaultExtension_data` rows with two adjacent paths also get split. Other test files may need a look too, if a project-wide format check is the goal.

The one thing to watch is that nothing changes inside the literals. Row 452's English text contains an embedded `\r\n` followed by a space. `message452LineBreak()` checks exactly that: it splits on `\r\n`, expects 2 parts, and expects the second to start with a space. The Japanese strings must also keep their exact characters. A formatter does not touch the contents of literals, but I still want to confirm that the byte contents of every row are unchanged, including the typo "downoad" in row 512, which the expected data must keep.

No new test is needed. The existing suites should build and pass with the same row names and the same number of data rows as before. Beyond that, I want to run the formatter again over these files and see no further changes. That is the real thing this work pins down: the files are already formatted.